The Cauchy decoder keeps its own process-wide allocator hook, a mutable function pointer that tests overwrite to force the large working-matrix allocation to fail. Every other allocation in the library goes through the shared allocation path, which already supports fault injection, so the decoder is an exception with its own global state. Its "para err" messages also print straight to stdout, while the rest of the library's diagnostics should use one common route. The block test-pattern helpers also ship inside the library. I want one allocation path, one diagnostic route, and no test-only globals or helpers in the library.

Right now the decoder source defines `cm256_matrix_allocator` with `std::malloc` as its default. When `matrixBytes` is larger than `StackAllocSize`, `CM256Decoder::Decode` calls that pointer and frees the result with `std::free` through `FreeDeleter`. The header declares the pointer along with the `cm256_matrix_alloc_fn` type. Its comment says it exists so a test can replace it and reach the failure path. The tests do exactly that with an `AllocatorSwap` guard and counting or failing allocators. This is mutable global state inside the library, and two tests that swap it at the same time would interfere.

The working matrix should come from `of_malloc` and be released with `of_free`, the same as the library's other working memory. Then the session's allocation-fault machinery covers this path with no extra hook. I could keep the pointer and set its default to `of_malloc`. But that would leave two ways to inject a failure, and the global would stay. Pairing `FreeDeleter` with `of_free` matters as well: if the memory comes from `of_malloc` and is freed with `std::free`, that is a mismatch if the session allocator ever stops being plain malloc. The stack case must not change. Up to 2048 bytes (45 × 45) nothing is allocated, and 46 × 46 is allocated exactly once. A failed allocation must still leave the blocks and their `Index` values untouched, which holds as long as `Decode` returns false before doing any work.

Both "para err" printfs in `decode` switch to `of_diag(stdout, ...)`. The bounded variant, the LDPC random-seed check, the ML stage and the pchk builders all make the same switch, so diagnostics take one route. Where the old code followed a printf with an explicit `fflush(stdout)`, that flush goes away, so I need to confirm that `of_diag` flushes, or that flushing is not needed there. The same cleanup removes the global `of_seed` and `of_rfc5170_srand`/`of_rfc5170_rand`, which leaves only the per-rng functions. Any remaining callers of those two still need a look.

`initializeBlocks` and `validateSolution` exist only for tests, so they move out of the decoder source and header, probably into a test-pattern header that the decoder tests include. With the allocator hook also gone, `<cstdlib>` is no longer needed in the decoder source, and `<cstddef>` is no longer needed in the header.

The tests should pin down three things. First, with the count reset via `of_fail_nth_allocation(-1)`, decoding with 45 lost blocks performs zero allocations, and with 46 lost it performs one of 46 × 46 bytes, checked via `of_last_allocation_bytes`. Second, with the first allocation set to fail, `zvfec_decode` returns -4, exactly one allocation was attempted, and the data and indices are unchanged. Third, injection is reset after each test so later tests are not affected.